When a time-axis (waveform) window is closed, its view is now deleted along with the window. The logging view, however, keeps pointers to such views. It holds them as reference candidates for the "Reference window" popup, and, when one is picked, as the reference frame, the model's reference and a wrapper. Those pointers would dangle after the close. Closing a window should make the logging view drop it straight away. If the window was the reference, the frame, the model's reference and the wrapper should all be cleared, and the status bar should read "No reference waveform screen ". The logging view should not wait until it next looks at the reference.

Views made by a frame or a splitter from their class are now deleted when their window is destroyed. That deletion is what lets a view's destructor write its profile section. CLoggingView is a problem here because it stores raw pointers to views and their frames in several places: m_refCandidates for the popup, m_waveReferences for the wrappers, m_refFrame, and the reference held in m_model. Until now it has only checked these lazily, in GetReference(). With the views being deleted, the next lazy check would touch freed memory. The fix is for the logging view to let go of a view as soon as it hears the view is ending.

A view-end notification arrives after the view has left its document but before it is deleted, so this is the right moment. In CLoggingView::LetGoOfView I find the view's wrapper in m_waveReferences, or treat the view itself as the reference. If that is the model's current reference, I clear it. Then I erase the wrapper and drop the view from m_refCandidates. If m_refFrame is still set, I call GetReference(). Because the view has already left the document, GetReference() will either hand over to another pane of the same frame or find nothing and clear the frame. The one exception is when the logging view itself is no longer a live window with a document; then I just null m_refFrame.

I could instead keep validating lazily and add existence checks. I prefer not to: lazy validation is exactly what goes stale, and dropping the entries on notification keeps every pointer honest. The edge cases are a null view or the logging view itself, which are ignored; a closing window that is a candidate but not the reference; and a reference frame that has other panes, which should survive the close.

The test opens three waves and picks the second through the popup with ID_REF_FIRST + 1. It then destroys the third frame and checks that only its candidate entry goes while the reference stays. Next it destroys the reference frame and checks, right away, that the closed view has left the candidate list, that the reference frame and the model reference are both empty, and that the reference pane shows the "none" text. The test needs <algorithm> for std::find.